Setting a render viewport whose scaled size runs far past the int range, or a render scale so small that the default viewport is wider than an int can hold, makes the renderer convert out-of-range floats to int. That is undefined behaviour, and under UBSan it stops the test suite. Such settings should stay well defined. A draw into a viewport that lies entirely off the target should show nothing, and a tiny scale should report a very large viewport instead of overflowing.

The renderer keeps the viewport in integer pixels, but the scale is a float. I expect the trouble where the two meet. A viewport of 0x3FFFFFFF on every side, multiplied by a scale of 4, lands well beyond INT_MAX. The default viewport, which is the target size divided by a scale of 1e-30, comes out as something like 6e31. Both results are probably cast straight to int wherever the view is placed for a draw or the viewport is reported back. That cast is the undefined part. It fits the fuzzer-found and far-placement cases the tile, sprite and scaled-blit code are also being hardened for.

I want to clamp in floating point before any conversion, saturating to the int range and treating NaN as nothing to draw. The alternative is to widen the stored viewport to a larger integer type. That would ripple through every caller and still leave the float-to-int step somewhere. The clamp also has to cover the path that derives the viewport from the target size, not just the one for explicit viewports. Infinity can appear there as well once a scale is tiny enough. I still need to check whether clip rectangles go through a similar scaled conversion.

The test sets the huge viewport and a scale of 4, fills a small rectangle, then resets the viewport and scale and checks that every pixel is still black. It then sets a 1e-30 scale and asserts that SDL_GetRenderViewport succeeds and reports a width and height larger than the target. Finally it draws once more so the view placement runs. Under UBSan, reaching the end of the test is the real check.